Speed up the detail pipeline by storing the spread values at 16 bits. The value spread from each pixel is a luminance-like quantity from 0 to 65535, and its means also fit in 16 bits. Today the whole spreading stage holds these values as 32-bit words: the line interface, the means of (sum, count) pairs, the strips moved through the vertical pass, and the envelope plane they share with tracking. Every pass therefore moves twice the data it needs. The output must stay bit-for-bit identical, and the fast paths must still match the plain ones exactly.

Today `SpreadLine` carries a `const uint32_t*` of values. The vertical pass gathers strips of the 32-bit envelope into `DetailScratch::stripValues`, spreads each column, and scatters them back. The AVX2 column copies move 8 x 8 blocks of 32-bit words. `meansOfPairs` writes 32-bit means. The envelope does two jobs: it holds E while tracking sums its directions, and it later holds the value each pixel spreads. Only the first job needs 32 bits. The spread values never leave 0..65535, so half of every strip copy and every mean store carries zeros.

I cannot just narrow the envelope, because the tracking sums need the full width. Reinterpreting half of its memory as a 16-bit plane would tie the layouts together awkwardly, and the handover from tracking to spreading would be hard to follow. So I am giving `DetailPlanes` a third scratch plane, `values`, at `uint16_t`. The envelope keeps E during tracking, and `values` holds E from then on. This costs 2 bytes per pixel more memory. In return, the hot spreading passes touch 16-bit data throughout. `SpreadLine::values` becomes `const uint16_t*`, `stripValues` becomes `uint16_t`, and the column copies become 16-bit functions. The AVX2 versions then move blocks of 8 rows by 16 columns. Because luminance and values now share a type, the luminance transpose can go through the same `item.columns.gather` instead of a separate generic call.

The main risk is the means. Once the output is 16-bit, a mean above 65535 would be truncated silently. In the pipeline this cannot happen, because every input value is at most 65535, so sum/count is too. The pair-means tests, however, build arbitrary sums. `SinglePrecisionQuotientsAreExact` includes sums such as `kLimit - 1` with count 1, whose quotient is far above 16 bits. I will keep only the pairs where `sum / count <= 65535`. The test comment needs to say that the quotients are checked wherever the mean stays within 16 bits. The second block, with counts of 2^24 - 1 and above, has small quotients and stays as it is.

Filtering breaks the old `ASSERT_EQ(pairs.size() % 8, 0u)`, which assumed four pairs per vector. The 16-bit vector path probably handles eight pairs per loop. I want the large-count block at the end to fill whole loops, so it exercises the vector division rather than a scalar tail. So I will pad with neutral (0, 1) pairs until the array length is a multiple of 16 entries. The later block of four counts times four sums adds sixteen pairs, which is exactly two loops.

Everything that builds planes or lines must follow the new type. The test helper `extract` allocates a `uint16_t` values buffer and passes it in the new slot of the planes struct. The spreading tests that compare fast and literal spreading build their values as `uint16_t`. `VectorDivisionMatchesIntegerDivision` fills its start vectors with `uint16_t(rng())` and compares 16-bit outputs. The benchmark's `ScaledPlanes` allocates and hands out the extra plane. Its row benchmark can now pass the luminance row itself as the values, instead of copying it into a 32-bit vector. The column-copy wrappers in the benchmarks switch to `uint16_t`. The comments in `spreadColumns` and `spreadRows` should refer to the values plane rather than the envelope.

The tests need to pin three things. Fast and literal spreading must agree on photos, on edge patterns (constant, extremes, around one level) and at long reaches, with 16-bit values. The vector means must equal the plain integer division for every count and for sums up to and over the single-precision limit, within the 16-bit range. The gather and scatter twins must agree with the plain versions at 16 bits. The whole-pipeline extraction tests should also keep producing the same detail planes as before.